When the disk is full, deleting a file or folder or renaming a file can end badly. The host operation succeeds first: the file is unlinked, the folder removed, or the file renamed. Then the update to the file-security store fails, and the call reports failure even though the file is already gone or moved. The caller sees an error for something that happened and cannot retry it.

A deletion should report success once the file or folder is gone. A rename should either fail completely, with nothing moved, or succeed with the file's security moved along with it.

Today DeleteFileA and RemoveDirectoryA call unlink or rmdir and then ForgetFileSecurity. If that write fails, they return Fail(code). RenameFile works the same way: it renames and only afterwards calls MoveFileSecurity, passing on any error. On a full disk the store write can fail with 112. The caller is then told the call failed although the host change is done and cannot be undone.

The cause is the order: the store's write can fail after the irreversible step. Making the store update a precondition is not possible for deletion, because the file must be gone before its entry is dropped. Dropping an entry never grows the store, though. So ForgetFileSecurity can apply the removal in this process at once and, if it cannot be written now, leave it pending for the next flush. The deletion paths then ignore its result. The comment on ForgetFileSecurity must say this.

Rename is different, because moving an entry to a longer name grows the store. Before the host rename I call a new ClaimFileSecurityMove(fromFull, toFull). It reserves room for what the move adds and returns 112 when the disk has none, so the rename fails whole with nothing moved. After the rename, MoveFileSecurity can only fail in the same recoverable way as a forget, and RenameFile ignores its code too. The store side needs LineGrowth, which measures what a change adds or removes, a claimed counter, and release of claimed room on reset. RecordNewFileSecurity should claim room for a new file's pending entry as well.

Tests should fill the disk and check several things. A delete in a folder with its own security succeeds and its entry goes. A rename to a longer name fails with 112 and leaves both the file and its entry where they were. Calls that do not grow the store still succeed.